Grid view items and their tick boxes have no names. A test or automation driver cannot reach a given row's check box by a path such as "gridMainView/item3/itemButton", and the box does not report which file it ticks. Items are reused after a sort, so the names must follow each item's current index and title.

Right now setIndex only stores the index in the atomic m_index, and setItemTitle only assigns m_itemTitle. Nothing on the widget tree reflects which row an item shows or which file its check box ticks, so a lookup by a path of names has nothing to match. Because items are pooled and reused, fixed names given at creation would go stale after a sort. The names therefore have to be set in the two setters that already run whenever an item is bound. Both move out of line. setIndex sets the object name to "item<index>", or clears it for CNNotFound. setItemTitle also sets the button's accessible name, guarded because m_itemButton may not exist yet. prepareForReuse should call setItemTitle with an empty string instead of clearing the title directly, so the accessible name does not linger.

setIndex is documented as main-thread only, since setObjectName is a widget call, even though m_index stays atomic. The button also needs its fixed name "itemButton" when it is created, with the current title. A test should find each box through "gridMainView/itemN/itemButton" and check that its accessible name is the file name. It should check that no box is found for the index equal to the count. After sorting by name it should confirm that the reused items carry their new titles and names.